Knobs can be turned only with the mouse, by dragging or with the wheel. People want the arrow keys and Page Up/Page Down to turn the knob under the pointer, with finer steps when shift or control is held. Stepped parameters should still land on whole steps, and each keystroke should count as its own undoable change for the host.

Today the knob base class handles press, release, drag and wheel. Drags are slowed by the gearing, ten times more with shift or control, and stepped parameters snap while the drag keeps its unsnapped position. There is no key handling at all. I will override OnKeyPress and OnKeyRelease. A shared KeyTurnOf helper in IControl decides the direction, whether the move is coarse or fine, and ignores alt so the host's menu shortcuts keep working. Up and Down move by a hundredth, the page keys by a tenth, and shift or control cuts either to a tenth of that. A stepped parameter instead moves one step, or about a tenth of its range for the page keys, with a minimum of one step. I snap the current value to a step before adding to it.

Each key goes through ApplyValueInGesture so the host sees a complete gesture, unless a press already holds one open. I also reset dragValue_ so a drag that is still running continues from the keyed value. The switch base class gets matching handling that moves to the next or previous state without wrapping. Tests should pin down the step sizes, stepped snapping, clamping at the ends, and that release returns true only for these keys.